When the background image cannot be loaded, for example because no JPEG reader is available, the drawn canvas starts from uninitialised memory. It should show the window's palette colour, as the real viewer does, so that the output stays deterministic and matches the viewer.

Right now `draw` creates an RGB32 `QImage` and fills it only when the loaded background is exactly one pixel. In every other case the canvas is painted over with the stretched background. When `loaded` returns a null image, say because the jpeg plugin is missing, its size is not 1×1, so nothing fills the canvas. The painter then draws a stretched null image, which probably draws nothing, so the pixels keep whatever the allocation held. That makes the output nondeterministic, and it differs from the viewer, which shows the window colour behind an unreadable background.

I always fill the canvas first. I use the single pixel when there is one, and otherwise `QGuiApplication::palette().color(QPalette::Window)`. The image is drawn only when it is neither one pixel nor null. I compute `onePixel` once so the two checks can't drift apart. I prefer filling unconditionally over special-casing the null image alone, because that also covers a background that doesn't reach every pixel. A test should load with no JPEG reader available and check that every pixel equals the palette's window colour.